The app only learns of permission requests, notifications, stops and tool calls. It never hears that a Claude Code session started or ended, that the user sent a prompt, or that a subagent started or stopped. Right now a SubagentStop arrives looking exactly like a plain Stop. A stop also says nothing about whether background work is still running, so the app cannot tell a finished session from one that is still busy. The app should receive the whole life of a session, including which subagent did what, the transcript path, the model, and whether work continues after a stop. None of these new events should ever be asked about.

The wire form of a hook event knows five kinds. In this file, rawValue and hookEventKindFromRaw map them to and from their strings, and encode and decode carry a fixed set of optional fields. On the relay side, kindForHookEventName folds SubagentStop into stop and returns nothing for the other lifecycle hooks, so those events never reach the app. I am adding sessionStart, sessionEnd, userPromptSubmit, subagentStart and subagentStop to the Kind enum. rawValue needs a case for each, and the list that hookEventKindFromRaw walks needs the same five kinds. If that list and the switch drift apart, decode will reject a kind that encode can produce.

The new payload data rides as optional fields: agentId, agentType, transcriptPath, model and a boolean backgroundTasks. I encode them with put and decode them with optionalString and optionalBool, matching how notificationType and the other fields work today. I am keeping them optional rather than giving them defaults, so that "not said" stays different from "false". That matters most for backgroundTasks. The relay should set it only on a stop, so a subagentStop decodes with no value at all. I could have added separate fields for the prompt text and the end reason. Instead I reuse message as each event's single line of free text: for UserPromptSubmit the relay fills it from the prompt, and for SessionEnd from the reason. The header comment should say this. answerFor has to list the new kinds with the others that get the neutral answer, so nothing new is ever approved.

A test should replay a recorded session of real hooks that hands work to a background subagent. It should check the order of kinds, that the same agentId appears on the subagent's start and stop, and that backgroundTasks is true at the first stop, false at the last, and absent on subagentStop. It should also check that the prompt and the end reason arrive as message, and that every event except preToolUse gets back the neutral "{}".